Restoring a saved state has to cope with whatever bytes a host or session file hands over. Today some inputs can crash the processor, hang it, or read past the end of the data. A state that is damaged or hostile must change nothing and throw nothing. Band edges that are not finite numbers should count as missing, so the defaults apply. A stored hosted-effect state should be kept only if its recorded size matches its data, and only if JUCE's VST3 host could later read it without running unbounded. A sound state must still restore exactly as before.

Right now `setStateInformation` passes the bytes to `getXmlFromBinary` and walks the children of `VANTREL_STATE`. `BANDS` goes straight into `bandLowHz` and `bandHighHz` through `getDoubleAttribute`, with no check that the value is finite. `HOSTED_STATE` is handed to `fromBase64Encoding` after a trim, and whatever comes out is taken. So "nan" or "1e999" can become a band edge. A size prefix that disagrees with the data is decoded anyway. A hosted blob is stored and later given to the effect, or to JUCE's VST3 host, without anyone checking it.

The deeper trouble is the parse. JUCE's parser recurses, so a few hundred thousand nested elements use up the stack. A self-referring entity, or a processing instruction followed by text, can keep it looping. Neither of these throws, so a try/catch around `getXmlFromBinary` would not help. The wrapper's length field is also trusted: a length past the end of the bytes, a negative length, or data cut inside a UTF-8 sequence can lead to a read one byte beyond the host's buffer. I plan to move all of this into a reader of our own, `readSavedState`. It checks the wrapper's marker and length against the real size, caps the depth, and refuses entities and that instruction-then-text form before any tree is built. It returns an optional set of contents that `restoreState` applies. When it refuses, nothing is applied, so a broken state is all-or-nothing and never half-applied.

Bands keep their old mapping, moved into the reader. A missing or zero mask becomes 7, and slope goes to 6/12/24 by the existing thresholds. A non-finite edge reads as missing, so "nan", "-inf", "1e999" and an absurd exponent all fall back to 200/2000. A mask of INT_MIN masks to 0 and so becomes 7. A slope of INT_MIN maps to 6.

For `HOSTED_STATE`, the text must be digits, a dot, then base64, and the digits must equal the decoded length. A leading sign is rejected, as are inner spaces, an out-of-range or overflowing count, a missing dot, and an empty "0.". Only the outer trim stays. When the decoded bytes parse as a document, I apply the same limits JUCE's host would not, because it will parse them later. Its `IComponent` and `IEditController` texts must also carry sizes that match. Bytes that are not a document at all stay as they are. A refused hosted state only drops that element: the description still restores.

Other pieces move with this. `getStateInformation` and `setStateInformation` become thin around `writeState` and `restoreState`, probably so that hosted-effect exceptions stop inside the processor. The catalogue file reader needs the same care against deep or looping text. The local `slopeIndexFromDb` and `maskFromSaved` helpers go, since the reader owns that mapping now.

The tests should pin down each of these. In the bands table, the non-finite edges and the INT_MIN cases must give the values shown. For the hosted state, I restore a fixture description plus a given text, then save again and check the kept text or "(none)". The hostile cases cover extreme depth, 65 levels (one past the cap), a self-referring entity, instruction-then-text, lengths beyond the data or negative, truncated data, a cut inside a character, and the marker alone. Each of these is copied into an exact-size vector so the sanitizer build catches any overread, and each must leave the bands and the status serial unchanged. Finally the same document, sound, must apply, to show the failures came only from the breakage.